Each fuzz iteration in this time-event harness deletes and recreates the whole section data file, then writes the fuzzed time-event section by hand. That costs throughput, because the rebuild happens on every input. The harness should build its data file once, then refresh only the sections that each input touches, so runs get faster and stay independent. It should match how the other section-file harnesses are being set up.

Right now every call to LLVMFuzzerTestOneInput removes kPath, runs CreateSectionFileAtPath(kPath, 777, 0, 1), calls MORVEX_AddTempTESection, and then writes the fuzzed rest bytes into the TimeEvents section through CreateSection, WriteSection and CloseSection. Rebuilding the whole file each time is the cost I want gone. The other harnesses are moving to a kept file from testing/fuzz_store.h, built once in a static, with file.Put replacing sections. I'll use the same here so one helper handles the file's lifetime instead of each harness doing it alone.

This harness has one catch. MORVEX_AddTempTESection itself writes the section named by BuildDHSectionName, and the fuzzed bytes are then laid over it. With a file that persists across inputs, that section would already exist from the last run. I want each run to start fresh, so I remove the section first, let MORVEX_AddTempTESection create it, and then set the fuzzed contents with file.Set, not Put. Whether Set fully replaces the contents, including when restSize is zero, still needs a check in the helper. A test should confirm that back-to-back inputs give the same readback through MORVEX_WrapCopyTESectionToCmpdTE as a freshly built file, and that the ten-event check still holds.